The start-up tests for the Kelvor window keep their own private copy of the code that starts and stops the program. That code makes the command line, builds the form, frees it and clears up afterwards. The same work is needed by other Kelvor tests, so the copies can drift apart and a fix made in one place may never reach the other. I want the start-up tests, and the file-limit tests built on them, to use the shared start/stop scaffolding. Every existing test must still check exactly what it checks today.

Today KelvorStartupTest is a plain ::testing::Test that carries everything itself. Its Start(Name) sets the command line to the program path Dir.File("kelvor") followed by Dir.File(Name), then creates a TForm1 and calls AfterConstruction. Stop frees the form if there is one and nulls the pointer. TearDown stops the form and clears the command line. It also owns the TScriptedUI, the TempDir and the Form pointer. Beyond that it has two helpers of its own: SavedTailFiles, which reads back [TailFiles], and TailFilesSection, which writes it.

The start/stop part is the generic "run the window as the program would" scaffolding. It is not specific to start-up, so I want it to live in one fixture that the start-up tests derive from. I plan to include the shared Kelvor fixture header and make KelvorStartupTest inherit from KelvorStartStopTest. Then I can delete Start, Stop, TearDown and the three members and keep only the two [TailFiles] helpers. I still need to confirm that the base really provides UI, Dir, Form, Start, Stop and TearDown, and that it frees the form and clears the command line the way the local copy does. Otherwise tests here could start leaking state into each other.

One difference matters: the shared Start probably takes the settings path as given rather than a bare name inside the temp directory. That is the more general shape, since a caller may want to point at any file. So every call site here changes from Start("k.ini") or Start("full.ini") to Start(Dir.File(...)). I have to catch all of them. A missed one would pass a relative name, and the program would look for it in the wrong place instead of failing loudly. The checks that read the file back already use Dir.File and Dir.Read, so they stay consistent with the new calls.

KelvorFileLimitTest derives from KelvorStartupTest. It overrides SetUp to save RLIMIT_NOFILE, and TearDown to chain up and then restore the limit. Once the local TearDown is gone, KelvorStartupTest::TearDown would still resolve to the inherited one. Even so, I will name KelvorStartStopTest::TearDown directly so it is plain where the cleanup lives. The order has to stay the same: stop the form, which releases its file handles, then restore the limit. Because that SetUp override replaces any SetUp the base might define, I need to check whether the shared fixture does work in SetUp. If it does, the override has to call it first.

I am not adding alternatives such as a free helper function or a macro. A base fixture is the natural fit for gtest. It keeps TEST_F bodies unchanged apart from the path argument, and Form, UI and Dir stay reachable as members. This follows the same deduplication being done in the neighbouring test files.

No new test is needed. The existing cases still have to pass unchanged, and together they pin the behaviour. They check that one message box lists all missing files, that many saved files are aligned within the step bound, and that files past the handle limit are named and kept. They also check that a huge name is shown short but saved whole, and that the settings file never grows past what was read. Their passing also shows that the shared fixture starts the form from the given path and tears down cleanly between runs.